The program never wires up media import routes or the track-audio hooks at startup. The song model therefore can't ask whether the main track's audio is ready, and stream preparation can't reach the active track's audio record. Both should work from launch.

InstallProgramHooks currently runs the editing, media and overview installers and then goes on to the plugin ones. Nothing in that sequence fills gSongMediaHooks.isTrackAudioReady or gStreamMediaHooks.getActiveTrackAudio. Those slots are probably left empty, so any caller that reaches them gets no answer. The track-audio installer now assigns them: IsMainTrackAudioReady for the first, and a function for the second that copies the active record's fields into a view and hands that back. Import routing has its own installer too. Neither does anything until the program calls it.

I place both calls right after InstallOverviewHooks and before the plugin installers, so the media pieces stay grouped and are in place before later subsystems start. The import routes go in before the track-audio hooks because they are both media pieces, though I haven't checked whether the order between them matters. The track-audio include goes next to the other hook headers; the import-routes include goes with the shell/app headers. I still need to look at whether any earlier installer reads these slots at install time. A test should confirm that both slots are set once InstallProgramHooks returns, and that getActiveTrackAudio returns null when there is no active record.